The workspace folder picker always opens in the system's default location, even when the user has just picked a folder for the same purpose. It should open in the last folder chosen for that purpose, and remember it across restarts. Repeated exports then skip navigating from scratch.

Today DialogFolderPicker::pickFolder builds a QFileDialog with only a parent and a title, so the start directory is left to the system. The picker has no notion of what it is picking for. The import dialogs already open where the user last went, using lastDialogFolder and rememberDialogFolder keyed by a folder kind. Those helpers are moving to the preferences store, so a remembered folder also survives a restart. The clean fix is to give the picker its kind at construction and keep it in a member. Hardcoding one kind inside pickFolder would be simpler, but it would tie every picker to one purpose. WorkspacesPage then constructs its own picker with the export kind.

Before opening, I pass lastDialogFolder(m_folderKind) as the dialog's directory. After the dialog closes, I call rememberDialogFolder(m_folderKind, folder). A cancel leaves the folder empty, and rememberDialogFolder ignores empty paths and empty kinds, so calling it unconditionally is fine. lastDialogFolder returns empty for a missing or vanished folder, which lets the system choose. A test should pin three things: after one pick, the next dialog opens in that folder; a cancel keeps the previous folder; and a kind's key stores the chosen directory.